The trv command-line companion can only scan folders, so there is no way to see from a shell what the drive list produces or which root path each of its lines stands for. Add a `trv drives` subcommand that prints every drive-list line with that drive's root path after a tab, using the same escaping as `scan`. Extra arguments should be a usage error. This lets the drive list be checked and guarded by tests without running the GUI.

Today trv's main recognises only `scan`. Anything else prints the usage text and exits with 2. The drive list itself comes from GetDrives, which fills a DriveTables and returns the display lines. Each line is a mount point followed by a fixed description such as ":  Is A Hard/Non-Removable Drive". DriveRootPath turns the matching DriveRoots entry into a path. I'll add a `drives` branch that requires exactly two arguments and pairs each line with DriveRootPath of the entry at the same index. I'll reuse appendEscaped so the output format matches `scan`. Like `scan`, it writes one buffer and checks fwrite and fflush, returning 1 on failure. The usage text needs a matching entry.

Rather than hard-coding a mount list, the test should check invariants that hold on any machine. Each line has exactly two tab-separated values. The first ends in one of the five known description suffixes. Stripping that suffix leaves a mount point, and the second value equals that mount point with a trailing slash, except "/" stays as is. The output ends in a newline, and there are at most 26 lines. Mount points come in strictly increasing byte order. The root case is the edge that matters, since appending '/' there would give "//".

Finally, `trv drives extra` must exit with 2. The test's header comment should also mention the drive lines, and it needs <algorithm> for std::find_if.